One pass of the drift filter gives back only a single summed number. A caller cannot tell how many points came from jumps, excursions, stop detection or slow runs. That makes it hard to report or tune each filter. The per-filter counts of a pass should be available on request, and existing callers should keep working unchanged.

Today RunDriftFilterOnce clears the protected stop points. It then runs DriftFilterJumps, DriftFilterExcursions, DetectStops and DriftFilterSlowRuns in that order and adds each result into one running int32_t. Once summed, the split between the filters is lost. A caller wanting the breakdown would have to call the four filters itself and repeat the clearing of i_Protected. That duplicates the pass logic and risks getting the order wrong.

I'll keep the four calls in the same order and store each result in a small struct of four counts. I'll copy the struct out through an optional pointer parameter that defaults to null. The return value stays the sum, so RunDriftFilter and any other existing callers still compile and behave the same. A test should check that the four counts add up to the return value and land in the right fields. It should also check that passing null still works.